When no interface language has been chosen in the settings, deletion reports cannot tell which language the window is actually showing. The result is reports in a language that does not match the window, or mixed-language reports. Reports should follow the window's language, meaning the stored choice or otherwise the desktop's, with English as the fallback.

At present getCurrentLanguage only gives the first stored language run through parseLanguage, and it returns an empty string when nothing is stored. Anything asking "what language is on screen" therefore gets nothing in the common case where the user never picked one. I want a static helper, languageOrDesktop, that takes the stored value. It returns that value when it is set. Otherwise it takes QLocale::system().uiLanguages(), parses the first entry, and falls back to "en" when the list is empty or parses to nothing. It also maps the C locale to "en", because with no LANG set the desktop effectively speaks English. A header inline, getInterfaceLanguage, gives callers one name to use.

I keep it static and give it an explicit argument so it can be tested without touching stored settings. The report factory can then use it when its own language is empty and reduce the result to "de" or "en". Tests should pin down these cases: a stored language wins, the C locale and an empty locale give "en", and a full identifier like a region tag reduces to its parsed language.